Every core builds the block cache's size bins as soon as any record moves through it, even a tiny one that no bin would ever hold. An idle core that only handles small records therefore pays for bins it never uses, and a trim request alone can bring the cache into being. The cache should exist only once a block of a cached size is actually taken or given back. Trimming should do nothing when no cache exists yet.

Right now `blockCache()` lazily news a `BlockCache` in a function-local static, and it is reached from four places. `allocateBlock` calls `take` on every allocation and `releaseMemory` calls `give` on every release, whatever `classOf` returned. `trimBlockCache` calls `trim` unconditionally. So the first small record, which `classOf` presumably maps to `kUncached`, already builds the bins, and so does a plain trim. I want both hot paths to test for `kUncached` before they touch `blockCache()`. An uncached allocation then goes straight to a null `raw` and falls through to a fresh allocation, and an uncached release goes straight to `forgetAndFree`. That is probably what `take` and `give` already do for that class internally, so behaviour stays the same apart from the cache not being built.

Trim is the awkward one. It must not create the cache, but the function-local static can only be reached by calling the function that creates it. So I keep a separate atomic pointer, `theBlockCache`, and publish it with a release store from inside the static initializer. Trim reads it with an acquire load and returns early if it is null. I leave `setBlockReuse` calling `blockCache()`, because enabling or disabling reuse needs a cache object to record the setting. The new pointer is never freed, like the old static. Tests should pin down three things: small allocations and releases leave the pointer null, a trim on a fresh process does not create the cache, and cached sizes still reuse blocks as before.